An order sent while the session is reconnecting can reach the new connection before that connection's login. Both order paths, the text send and the directly built frame, should refuse to send until the session is initialized and connected again, so an order never overtakes the login.

Today TransportOrderChannel::Send goes through transport_.SendText, and that path only runs the reconnection step. When a reconnection has cleared kInitialized but already installed its new connection, SendText still encodes the order and puts it on the wire ahead of the login. SendDirect is worse: it builds the frame and calls SendFrame with no check of the session state at all. The handshake itself has to keep sending on that half-ready connection, so I can't gate SendText as a whole. Instead the transport gets a session-only variant that fails unless kInitialized and kConnected both hold, with the check made after Current() is taken, and the channel's Send switches to it.

For SendDirect I test the same two flags in the channel right before SendFrame and return the socket error, just as a failed send does. That puts the flag test after the frame is built. Whether it is also ordered correctly against the connection that SendFrame writes to still needs a look in SendFrame. A transport test should show that a session send returns 0 while the session is connected but not initialized. Then, once the login completes and kInitialized is set, the order should reach the server with its handle and body intact.